A download whose server name cannot be resolved ignores the connect time limit. libcurl waits for the system's resolver to give up on its own, and against a name server that never answers that can take minutes. While it waits, the window's progress handler is not consulted, so the user cannot cancel and the UI gets no "connecting" reports. The name lookup should respect the download's connect time limit. The progress handler should keep being called during the lookup, and a cancel from it should end the wait promptly. Once the name resolves, downloads should work as before.

Today DownloadToFile hands the whole URL to curl_easy_perform, and libcurl does the name lookup itself. The connect timeout in DownloadOptions does not bound the system resolver, and our OnTransferInfo callback only runs once libcurl's transfer loop is going. So a hung lookup holds the caller with no progress and no way to cancel. ResolveIpv4 in the tcp code already runs the lookup on a detached thread with a deadline, and tests can swap the blocking lookup through SetHostLookup. That gives me a bounded resolver and a seam for testing.

My plan is to resolve the host myself before perform and pass the result in through CURLOPT_RESOLVE as host:port:dotted. For that I need the host and the effective port. curl's URL API gives both, and CURLU_DEFAULT_PORT fills in the scheme's port. I skip bracketed IPv6 literals and numeric IPv4 hosts, since libcurl handles those at once. I could shorten libcurl's own resolver timeout instead, but that would not bound a threaded or system resolver and would not keep the progress handler running. The existing ResolveIpv4 only waits on a condition variable, which is not enough either. I will add an overload that wakes about every 50 ms, asks a keepWaiting callback, and reports through gaveUp whether it stopped on the deadline or the callback rather than on the resolver's answer. The plain overload delegates with no callback.

gaveUp matters because a name that resolves quickly but has no IPv4 address should not fail the download. That case is left to libcurl, which answers at once too, for example with AAAA. Only a real give-up, meaning a timeout or a cancel, returns false early. The callback runs with the lock released so that Report can do UI work. The detached thread still owns its shared state and frees it when it finishes.

The test installs a fake lookup that maps a .invalid name to loopback and checks that the file still arrives intact. Then a lookup that sleeps 5 s with a 300 ms connect limit must fail well under 3 s and must report kDownloadConnecting at least once. Finally, with a 30 s limit, a handler that cancels must also end the wait fast. A guard resets SetHostLookup, and nothing may be left in the output directory.